When a force command gets a time like "5xs" (a number joined to a word that is not a unit), the user sees only the generic "<-time> has an invalid time value". That hides the actual mistake. The command should say that the unit is unknown and list the valid units. Also, a mixed-case unit such as "Ns" should count as a unit.

Right now a number followed by a word that is not a unit, such as "5xs", "1e3ns" or "0x10", goes through getCycles64FromUnitAndTime. There findTimeUnit fails and the function quietly returns InvalidTime. The force argument parser then reports "<-time> has an invalid time value", the same text it gives for a missing time. Units are matched exactly against a table of all-lower and all-upper spellings, so "Ns" is also rejected. A user who wrote a unit clearly meant one. So I want the lookup to ignore case, and I want a real error naming the bad word when a value is present but its unit is unknown. A bare "-time" with nothing after it should still give the generic message.

In this test file, the "5xs" case moves out of the generic-message test. It goes into the test for malformed times that keep their own message, expecting a TclHelpException with the exact text "Unknown time unit \"xs\"; the units are fs, ps, ns, us, ms and s.". The "-time" and "-cancel ns5" cases stay as they are and should still give the generic wording.